Clicking a menu title (pressing and releasing the button on the menu bar) does not reliably leave the menu open. The press reaches both the editor and the menu it opens, and the release can close the menu or act as a choice, notably in the blank gap just left of a title. Wanted: a plain click opens the menu and leaves it open, so the next click or key chooses an item or dismisses it.

The editor probably treats a menu-bar press as the start of a drag-through: the menu opens on press and the release picks whatever lies under the pointer, or closes the menu when nothing is there. On top of that, the same press is delivered twice, once to the editor, which opens the menu, and once to the menu itself, which may read it as a press outside its items or a second activation. The hit area for a title also seems to reach a little to its left: x = 62 opens Edit, whose title is drawn from x = 66. A release there must not count as choosing anything. I want the press-and-release on the bar to be recognised as a click that only opens the menu. The menu should ignore the duplicate press that opened it, and a release still on the bar should not close it. I'd rather fix this where the menu handles events than filter duplicates in the script runner, because real input can arrive the same way.

The test starts from two rooms with two things each time. It covers four cases: choosing by key after clicking the gap at x = 62; choosing by clicking an item at (100, 40); closing by clicking far outside at (400, 300); and closing with Esc after opening the menu at x = 14. It checks the thing count, 3 after a choice and 2 otherwise, and that MadeChanges is 1 only when an item was chosen.